When an ALTER TABLE renames a table or a column, SQLite rewrites the names inside every trigger's SQL. It does not touch the names that the formed writes pass to esql_written_as as text. A user's trigger that writes into a renamed table or column then stops giving its values the column's form. The cascade triggers that give an ON UPDATE CASCADE key its child column's form go stale the same way, and they still carry the child's old name. After any ALTER TABLE, triggers should write correctly formed values under the new names, just as they did before the rename.

Today cascadesFormed runs formCascadeTriggers for the one table named by a CREATE TABLE or ALTER TABLE. formCascadeTriggers makes its triggers with CREATE TRIGGER IF NOT EXISTS, under a name built from "esql_cascade:", the table and an id. After a rename, SQLite edits the trigger text but leaves the string literals alone, so the text holds stale names for esql_written_as. A renamed child also keeps its old trigger name, so IF NOT EXISTS will not replace it. Either trigger then forms its values against columns that no longer exist under those names.

I will add formAfterAlter and call it for AlterTable in place of formCascadeTriggers. It first runs upgradeTriggers, which re-forms each PUB trigger whose text triggerFormedAtRunTime would change. That repairs users' triggers whose literals now disagree with the edited names. Next it drops every PUB trigger whose name begins with the cascade prefix. Last it runs formCascadeTriggers for every PUB table. Rebuilding all of them, not only those of the altered table, handles a rename of a parent table or key column, which reaches into other tables' cascades. I pull the prefix into kCascadePrefix so the creating code, the drop query and the skip all use one string.

upgradeTriggers must now skip the cascade triggers. They are the server's own, they are remade right after, and re-forming them through triggerFormedAtRunTime could disturb the bodies formCascadeTriggers writes, including the RAISE(IGNORE). The header note on upgradeTriggers should say so, and formAfterAlter needs a declaration and comment. Everything runs inside the statement's savepoint, so a failure partway leaves nothing half done. I should still check whether upgradeTriggers opens its own savepoint here and whether that nests cleanly. Failure goes to failFromSqlite, which reads the code from c.db rather than error, but the DROP path still stores sqlite3_errmsg in error.

The test should create a user trigger inserting into lg, rename lg and then its column, and check that the insert still rounds '1.239' to 1.24 into NUMERIC(10,2). For the cascade, it should rename the child, add a column, update the parent key, and expect 2.2500 in the NUMERIC(12,4) child with the new column NULL.